The main window's form only holds placeholders for the video wall, the split view, the site tree and the site panel. At load, code builds the real widgets and swaps them in, and the site tree controller is made hidden in the constructor to wait for that. This is fragile: the form doesn't describe the real window, and the swap loses things like focus order. The form should make these views itself, and the window should still open with the keyboard on the tree.

Right now the constructor calls components_.discoveryBackend, builds SiteTreeViewController with that backend, and hides it. Later, promoteCustomViews() makes a VideoView with the screen factory and a ThreePaneSplitView, and creates a SitePanelController. Each one replaces its placeholder through replaceWidget, and the split view's frame is copied by hand. Three of these views are new objects created at load (the tree is made earlier), and constructor arguments are the only reason the form can't make the wall and the tree. If the form instantiates the real classes, replaceWidget is no longer needed for them. What remains is to give each one what it used to get through its constructor. The wall gets setScreenFactory, and the comment will say it must happen before the window first shows, because that is when the wall makes its screen. The tree gets startDiscovery with the backend, and this happens only once. SiteTreeViewController has to take only a parent and start browsing later, so until then discovery() isn't valid.

I'll rename the method to setUpCustomViews, because nothing gets promoted anymore. The header comments need an update: the form now makes the site tree and the site panel, so they aren't child controllers created by the window controller. Focus order also needs care. The form creates the search field before the tree, so I set the tab order so the outline comes before treeSearchField. A test should check that the outline has focus first, that Tab goes to the search field, and that discovery starts exactly once with the injected backend.